The pitch-byte and meter-word unit tests mix ordinary-value checks with checks for extreme and damaged input. The ordinary ones mostly restate arithmetic: middle C mapping to key 60, 4/4 lasting 512 ticks, and so on. The same pattern appears in the language-block tests. I want these suites cut down to the cases that guard real hazards, such as out-of-range keys, bad step nibbles and zero meter parts, so the remaining tests state clearly what each one protects.

This file currently has four tests. PitchByte.LineAndMidiKeyFollowOctaveAndStep checks that MakePitch(5, 0) yields 0x50 and that PitchLine and PitchToMidiKey produce the expected values for a few notes, accidentals and one transposition. MeterWord.LengthInTicks checks MeterLength for several common meters, plus MeterNumerator and MeterDenominator on 0x0308. The other two tests pin behaviour that could silently break. One clamps PitchToMidiKey to 0 and 127 at the extremes and reads a step nibble past B as C. The other treats zero meter parts as common time instead of dividing by zero. I'm removing the two ordinary-value tests and leaving the edge-case tests as they are. The language-block test file gets the same treatment: ReadsEntriesAndMessagesInPlace is dropped, and the search-tree and shared-prefix tests stay.

The risk is losing coverage of the plain conversions. The remaining tests still call MakePitch, PitchToMidiKey and MeterLength, but only on extreme or damaged inputs, so nothing left asserts an ordinary key or tick length. Before deleting anything I should check whether other tests, probably round-trip or file-reading tests, already exercise normal pitches and meters. If they don't, the gap is deliberate and I should state it. Nothing in the production code changes. The surviving tests should still pin the clamping, the nibble fallback and the zero-meter fallback exactly as they are now.